The engine's settings are spread across many loose fields with inconsistent, dated names such as FAddVideosToiTunes, FiPVManagementEnabled and FScanSourcesDelay. Gather them into one coherent set of clearly named options. That makes them easier to find, set in tests, and save or load together.

Right now each setting is a separate member on TEngine, such as FScanSourcesDelay, FPreprocessorTimeLimit, FRecordingQuietSeconds, FMaxParallelJobs, FLoggingEnabled and FFFMPEGThreadPriority. The job runner choice lives inside FJobRunner.Kind. The names tell you little: FAddVideosToiTunes really means "add to media library", and FiPVManagementEnabled means "manage episodes". I am moving them all into one FOptions struct with plain names: ScanIntervalMinutes, PreprocessorTimeLimit, RecordingQuietSeconds, MaxParallelJobs, AddToMediaLibrary, ManageEpisodes, Logging, EncoderPriority and JobRunner.

The runner kind becomes FOptions.JobRunner, so the engine gets the runner object through a JobRunner() accessor instead of reading FJobRunner directly. Every place that reads these fields has to switch over: Log, ScanSource, TrimToQuotas, AddToMediaLibrary, RemoveFromMediaLibrary, PollJob, StartPreprocessing and WorkFolder. The tests must switch too. In this file that means the rescan helper, which advances the clock by ScanIntervalMinutes times 60000 plus 1000, and the case that sets the preprocessor time limit. The behaviour should not change. The existing tests, unchanged apart from the renamed fields, are what pin that down. LoadSettings and the settings saving probably need the same update, but I still need to check them.